Today a search request that asks for aggregations together with a sort or a collapse is rejected with an invalid-query error. The error tells the user to run the aggregations in a request of their own. That costs a second round trip and a second pass over the index just to get facet counts beside a sorted or collapsed page of hits. Such requests should be answered in one go: the sorted or collapsed hits as usual, plus aggregations computed over every matching document. Rescore and rank fusion keep their current restrictions.

Right now `execute_query` sends every aggregation request down `search_with_aggs`. That path orders hits by score, so it cannot produce a sort or a collapse. To avoid dropping them silently, the function rejects aggregations combined with `has_sort()` or `collapse`. The real gap is that the sorted and collapsed walks have no way to feed matches to aggregators. I'm giving them that. Both will take a bound set of aggregations and an output object. Per segment they open the collectors, add every live match, and finish. The merged result is rendered into a json object, which I move into `*aggregations` when the caller asked for it.

The alternative is to run `search_with_aggs` with k of zero next to the sorted or collapsed search. It is simpler, but it walks the postings twice, so I prefer the single pass. Binding happens once through `BoundAggs::bind` against the searcher, and whichever of the sorted or collapsed searches runs takes that binding, while `search_with_aggs` still takes the parsed list. I hoist `k` above the aggregation branch so all branches compute `page_end` once. Rank fusion with aggregations still returns not-yet-supported. Rescore combined with sort or collapse is still rejected before any of this runs.

Edge cases live in the walks. In the sorted segment, the fast plain-key scan rejects documents by rank before reading them, so it must be skipped whenever aggregations are active. A segment without a scorer must still finish its aggregators so the per-segment results line up. In collapse, every live match has to reach the aggregators, not only a group's top document. Tests should check that aggregation counts over a sorted or collapsed request equal those of the same query run unsorted. They should also cover deleted documents, a `search_after` cursor, and `from` paging.